A page action that takes over a main-form action can end up disabled for good. If the main-form action is hidden at take-over time and the start-up shows it later, the page's copy stays greyed out. The page action should stay usable in that case.

In eylemiDevral the page's action takes the member action's shortcut and its enabled state, and the member is then repointed at the page's action. A hidden QAction reads as disabled from isEnabled(), so a member that is hidden at that moment passes on false. When the start-up later makes it visible, it has already been repointed, so nothing puts the page action's enabled state back. The cari-based order balance entry, which now fires without needing a list, is probably one such case and still needs a look.

The simplest fix is to copy the enabled state only when uye->isVisible(). A hidden member then says nothing about enabling, and the page action keeps whatever state the page gave it. A later sync through a change signal would need more wiring than this one-time copy. Visibility itself is not copied, so the start-up decides it as before. One edge case stays open: a member that is both hidden and truly disabled no longer disables the page action. The page's own default applies there. A test should check two things. A hidden, enabled member must leave the page action enabled, and stay enabled once the action is shown. A visible, disabled member must still disable it. The shortcut should be copied in both cases.